Several designer tests each build their own throwaway program folder by creating a temporary directory and hand-writing the same cvwin70.ini isolation text into it, so that settings land in a file beside it. The recovery/autosave test does this too. The repetition means the ini content has to be kept in step in many places, and it clutters every fixture. The tests should share one way of getting an isolated program folder, with each test's behaviour unchanged.

Today the Started fixture in this recovery test holds a QTemporaryDir. Its constructor writes cvwin70.ini with PersistSettings=2 and AppDataDirectory=. through PutFileBytes. It then calls the prepare callback, hands dir.path() to ProcessState, and derives Folder() and Document() from that path. Other test files carry the same trick: one writes the ini with QFile in the Designer struct, another has a local Folder struct, and another builds IniSettings that way. I am moving them all onto a shared ProgramFolder helper in the test support code. It owns the temporary directory as dir, writes the isolation ini, and offers AppState(). I am doing this in the same pass as those other files, so this file should follow suit instead of keeping its own copy of the ini string.

Here I swap the QTemporaryDir member for a ProgramFolder named program. I drop the PutFileBytes line from the constructor and point ProcessState, Folder() and Document() at program.dir.path(). I include the header and drop the QTemporaryDir include. Order matters: the ini must exist before prepare runs and before ProcessState reads it. As a member that is built before the constructor body, ProgramFolder does that. FileBytes.h is probably still needed by the test bodies, so I'll check before removing it. The existing recovery tests should pass unchanged, since the files land under the same relative paths.